The startup benchmark builds its own throwaway program directory, copying the shipped data tree, the ini file and the resource library by hand. The remote-control test does the same thing with a near-identical block of code. If the program directory's layout changes, the two copies can drift apart, and the benchmark would then time a setup that differs from what the tests use. There should be one way to build a program directory, shared by tests and benchmarks.

Right now the benchmark's main fills a QTemporaryDir itself, using a local copyTree built on QDirIterator. It copies the lang, skins, media and avatar subtrees from TALVO_SOURCE_DIR/data. It creates empty db, files, html and modules directories, then copies talvo.ini from the data tree and libTalvoRes.so from TALVO_BIN_DIR. The remote-control test's ClientDir constructor has the same block, with the same copyTree. Keeping two copies in step by hand is the weak point. The test support directory is the natural home for one shared version, so I call MakeProgramDir(dir.path()) from both places, and the benchmark includes it through a relative path into tests/support.

Once copyTree is gone, the benchmark no longer needs QDirIterator, so that include goes. The benchmark still uses the QFile::setPermissions call on the runtime directory. I don't check QDir or QFile myself, so those includes stay. The helper has to be reachable when the benchmark is built, so the benchmark's build setup probably needs a look. The helper may also need a source file compiled in, and it relies on both TALVO_SOURCE_DIR and TALVO_BIN_DIR being defined for that target. A check worth doing is that a directory built by the helper still passes the client's own startup checks, such as finding a skin description, the same way the hand-built one did. The benchmark's timings should then stay comparable.